When a client sends the same speed or function wish for a locomotive again, for example an unchanged "Q" repeated in a loop, the station scheduler treats it as new work. It records the wish again and sets up a pass toward the station even though the station already holds exactly that. Repeated identical wishes should cost nothing, while stops and any wish the station has not yet fully taken are still carried out.

Today StationScheduler::SetSpeed and SetFunctions take the lock, look up the Wanted entry and overwrite direction, mode, speed or function bits unconditionally, clearing the matching refusal flags. What follows probably queues the locomotive and wakes the scheduler thread, so a stream of unchanged requests keeps the thread busy for nothing. I want a cheap check under the same lock: if the wish equals what is already wanted and that wish is settled, return before touching anything. Settled means the entry is not queued and has no refused direction, speed or functions. A queued entry may still be waiting to be written, and a refused one must be retried, so neither can be skipped. I make it a static helper, since it needs only the Wanted entry. A fresh station requeues every locomotive anyway, so this never hides a needed write. Speed 0 always passes through, because a stop must never be dropped. For functions I compare the incoming states against wanted.functions starting at first.

The latency bench relies on later "Q" requests being unchanged. Its first request is answered at once but written later, so the bench should wait in the simulator until address 49155 reaches speed 28 before timing. Tests should pin down four cases: a repeated settled wish causes no write, a repeated stop still does, and a repeat after a refusal or while queued still goes through.